The stream probe plays exactly one session per run, so it cannot show what happens when audio stops and then starts again. That is the case we care about: if the audio device or sound server goes away during one session, the next session must play normally once the server is back, not stay silent. I want the probe to optionally wait a chosen pause after the first session and then play a second one, by default as long as the first. It should report the same measurements for that second session, marked so a test can tell the two sessions apart.

Right now, after parsing its options and optionally writing the expected-frames file, main raises probeFlag, records openNs, and starts a thread that runs AudioStreamWorker and then records endNs and sets workerEnded. It then sleeps in 5 ms steps until either the requested seconds have passed or the worker has ended. It records whether the worker ended early, records dropNs only if it did not, drops the flag, joins the thread, and prints open_ns, drop_ns, end_ns, queued_frames (from sampleCounter) and ended_early. Everything happens once, so a failure that only shows up on the second opening of the stream, such as a device handle that stays dead after the server restarts, is out of the probe's reach.

The smallest honest way to reach it is to run the same session twice in one process. Starting a second process would not test anything, because a new process gets a fresh device and fresh worker state. The bug we want to catch lives in state that survives from one worker run to the next. So I am moving the whole raise, run, wait, drop, join and print sequence into a helper, playSession, that takes the duration and a key prefix. main calls it once with an empty prefix. If a pause was requested, it sleeps for that long and calls it again with "again_". The first session's output keys stay exactly as they are, so existing readers of the output keep working. I also fflush stdout after each session, so a harness can see the first block before the pause ends.

There are some edge cases. workerEnded is a file-level flag that the first session leaves set to true, so the helper must clear it before it starts the thread. Otherwise the second wait loop would exit at once and report ended_early=1. endNs is a local variable in the helper that the thread captures by reference, and it is joined before the helper returns, so this stays sound. sampleCounter is printed as it stands. I still need to check whether the worker resets it at the start of each run. If it does not, again_queued_frames would hold the total of both sessions, and I would have to reset it or subtract.

For the options, --again takes a pause from 0 to 600 seconds. A zero pause is allowed, to restart immediately. --again-seconds must be above 0 and at most 600. Both checks are written as negated ranges, so a value that parses as NaN also fails. --again-seconds given without --again is accepted but has no effect. I think that is acceptable and not worth an error. When the second duration is not set, the first one's seconds are used. The usage text and the header comment need to describe the new options and the "again_" prefix.

--expected stays as it is and describes one session only. A harness that compares the second session's frames would need its own reference. I am leaving that out for now, since the main point of the second session is whether it plays at all.

A test should pin down three things. First, without --again, the output is byte-for-byte the same set of keys as before. Second, with --again, all five keys appear again with the "again_" prefix, again_ended_early is 0, and again_queued_frames is nonzero when the device is healthy. Third, the scenario that motivates the change: the sound server is stopped during the first session and restarted during the pause, and the second session must still queue frames and run for its full length and not end early. Out-of-range values for either option should exit with status 2.